The same "0x" plus eight hex digits formatting of HRESULTs, SCODEs and digests is written out by hand in several places: the journal-text code, the dispatch object code and the class factory in the server. It should be one shared helper that the journal and the settings-file code both use, so the form cannot drift between them. The journal-text header should also stop exposing things no caller needs, such as the quoting length limit and the BSTR quoting entry point. The text escaping helpers should get shorter. All journal output and settings parsing must stay exactly as they are now.

Right now SummaryText builds its "0x%08lX" digest with its own swprintf into a local buffer. The dispatch object file has a private Hex doing the same thing, and the class factory in the server formats an injected HRESULT a third time. The journal-text header also publishes kLongestQuotedText, which only JournalText uses, and declares QuoteBstr. QuoteBstr looks unused now. Before I remove it I still need to search the project for callers. The file also keeps two small helpers, AppendHex4 for QuoteText's \u escapes and HexDigit for Unescape, and each has a single caller.

The plan is to give the journal-text module a public Hex(unsigned long) in namespace standins, outside the anonymous namespace, and declare it in the header with a comment that it is the journal's and settings file's form. SummaryText then calls it. The dispatch object and server files drop their own copies and their cwchar include, and the server includes the header, which the dispatch object file already includes. I considered leaving Hex private in the dispatch code and copying it into the server, but that is the duplication this work is meant to end. SummaryText uses Hex before its definition in the file. That is fine because the header declares it. kLongestQuotedText moves into the anonymous namespace of the source file, and the header comment on JournalText just says "4M characters".

For QuoteText I am folding the \u prefix and the four digits into one swprintf of "\\u%04X". AppendHex4 masked the value with 0xFFFF. On Windows wchar_t is 16 bits, so dropping the mask changes nothing, and the buffer of 8 holds six characters plus the terminator. Unescape's \u branch becomes a substring of up to four characters after the u. The count of leading hex digits is capped at the substring's length, and wcstoul parses exactly those digits.

The edge cases have to match the old loop. Fewer than four digits, as in "\u41z", must give 'A' and leave 'z' as a literal. A \u with no digits, or one at the end of the text, must still append a NUL code unit. wcstoul of an empty string returns 0, so it does. The substring must not run past the end, and substr clamps to the text's size. The index must advance by exactly the number of digits consumed. I need to check that <algorithm> and <cstdlib> are included for std::min and wcstoul.

Tests should pin these down:
- Hex(0x8001010A) gives "0x8001010A", and small values are zero-padded to eight digits.
- SummaryText keeps its "{length N, fnv1a 0xXXXXXXXX}" form.
- QuoteText writes U+00E9 as \u00E9 and a control character as \u followed by four uppercase digits.
- Unescape handles four, fewer and zero hex digits as described above.
- The injected-HRESULT journal line from the class factory reads the same as before.